Short runs of the terminal calculator are slower than they should be. A one-off formula given with -e or a batch of plain arithmetic still pays to read the whole function catalogue at start-up. It also pays to take apart the large calculator state one string at a time at exit. That is most of the work of a quick run. Startup and shutdown should cost little when the input needs no built-in function. Output must stay exactly the same. In particular, a function used after plain arithmetic must still be recognised as a function, not treated as a new variable of value 0.

Today the Session constructor always calls LoadFunctionCatalogue on ORVEL.CSV, right after the optional sound table. It does this whether or not anything later uses a function name. At the end of RunTerminalCalculator, the Session goes out of scope and its unique_ptr destroys the CalculatorState, which holds thousands of strings. For `-e '1+2'`, those two steps outweigh the calculation itself.

I'll make reading the catalogue lazy. A NeedCatalogue method guarded by a catalogueRead_ flag does the load once. Handle calls it only when a line may name a function. I decide that with a cheap, conservative check, MayNameFunction: any character outside the digits and " +-*/\^().," means the line may name a function. Letters trigger the load, and so do semicolons, which separate arguments. It can give false positives but never false negatives for a name, because a name needs at least one non-digit, non-operator character. I prefer this to parsing for identifiers, since any mistake there would quietly turn MAX into a variable. Some callers need the catalogue up front. Data files and --definitions are checked against built-in names, so the constructor loads it when either option is set, before they are read. The interactive loop needs it for Tab completion via CompletionNames, so RunInteractive calls NeedCatalogue before building the LineEditor. I still need to look for other paths into the state that consult the Catalogue outside Handle, such as the Finish path. Finish probably saves user definitions, and if a run reads none it may not care.

For teardown, I'll add LeaveStateToTheSystem, which releases the unique_ptr without deleting the state. RunTerminalCalculator calls it right after Finish and the flush, just before returning. The process ends immediately and the OS reclaims the memory. A leak checker will report this block, so the comment should say it is deliberate. Nothing may use the Session's state after that call, and in this function nothing does.

The test should run plain arithmetic first and functions afterwards within one state. For example, `-e '1+2' -e '(4-1)*2.5' -e 'MAX(1;5)' -e 'SQR(16)'` should print "3.\n7.5\n5.\n4.\n" with empty stderr. This pins down that a catalogue loaded late still resolves MAX and SQR as functions. A batch case, "2^10\nABS(-3)\n", should give "1,024.\n3.\n" and cover the same ordering through the batch path.